The command-line recover command, the command-line flash command and the update window each assemble a firmware update by hand. Each wires up its own USB watching, device discovery, bootloader command and wait for the device to come back. This triplication means the three paths drift apart, with different waits, different ways of deciding the device is back and different handling of the receiver list. What is wanted is one shared update sequence that all three run. Recover should behave as it does now: write the image from the bootloader, optionally the EEPROM, wait up to 30 seconds for the device, and report its new version. It must not touch the receiver list.

Today cmdRecover builds a FlashJob with the controller, the image, inBootloader set and the dfu-programmer path. It adds the .eep image if asked, runs a FlashProcedure with a one-second pause before launch, and creates its own DeviceConnection, DeviceDiscovery and TComponentUSB, feeding arrivals and removals into discovery. After the run it waits up to 30 seconds on the runner. If the run succeeds, it spins QCoreApplication::processEvents in a QElapsedTimer loop until the connection reports Connected and LinkState::Identified, for at most another 30 seconds. It then reads Version_Major, Version_Minor and ConnectedDevice.Device straight off the connection.

The cause of the drift is that the "device is back" logic lives in the caller. The flash command does the same wiring with its own bootloaderArrived hookup and sendBootloaderCommand. The window has yet another sendBootloaderCommand that throws when the port is closed. A FirmwareUpdate class that owns the whole sequence removes all three copies. That sequence covers keeping the list, sending "*U", waiting for the bootloader, flashing, waiting for identification and restoring the list. Its header already states the states, and its owner feeds it discovery events through bootloaderArrived(), bootloaderLeft() and deviceIdentified(). I am not adding yet another helper just for the polling loop. That would keep each caller responsible for wiring discovery, which is exactly what diverges.

For recover, the new shape is small. A CliSession carries the connection and the USB watching. followSession(session, update) forwards discovery into the update. The session's watchUsb() starts listening. runUpdate(update, job) drives the sequence to its end. I keep update.procedure().beforeLaunchPauseMs at 1000. I set update.deviceWaitLimitMs to 30000 so the "did not come back within 30 seconds" message stays true. I also keep the runner().wait(30000) call and the log copy from update.procedure().log().

The job wraps the old FlashJob as job.flash, and keepList must be false. The device is already in its bootloader, so there is no list to read and nothing to offer back. The result now answers success() and error() as functions. It also carries deviceBack, newMajor and newMinor, so the version string comes from the result instead of the raw connection. The model name still comes from the session's ConnectedDevice.Device, and the EEPROM check for a missing .eep file stays before the run.

Edge cases: a failed flash must still report the "stays in its bootloader" text when error() is empty. A successful flash with no identification within the limit must give kExitDevice, not a version read from stale fields. I need to confirm in FirmwareUpdate that inBootloader skips SendingToBootloader and WaitingForBootloader, and that keepList false leaves the list-restore outcome at NotDue. I also need to check that deviceWaitLimitMs is measured from the tool's finish, as the old loop was, and not from the start of the run.

The includes for ComponentUSB, DeviceDiscovery, FlashProcedure, QCoreApplication and QElapsedTimer go away here, and FirmwareUpdate.h comes in. A test should run recover against a faked session. It should pin that a successful flash followed by deviceIdentified yields success with the reported version in newVersion. With no identification it should fail with the 30-second message. A tool failure should surface the bootloader message. And no "*U" should be sent, and no list read, during any of these runs.